When the simulated drive runs at a standard rate such as 57600, masters that read the line speed with plain termios (Wine's GetCommState, for one) do not find that rate. A standard rate should read back under its usual constant, while rates without a constant keep working.

Today SimDrive::Start opens the pty at options.baud and then always calls SetLineRate on the master fd. SetLineRate sets the speed the termios2 way (BOTHER). That is needed for a rate like 250000, which has no Bxxx constant. But it also overwrites a standard rate that the pty already carries as its constant. A master using plain tcgetattr/cfgetospeed does not understand the BOTHER form, so it does not see B57600.

The code already has LineRateOf, so I want Start to call SetLineRate only when LineRateOf disagrees with options.baud. That leaves a rate the pty already has under its constant alone. I am not putting a constant lookup table inside SetLineRate, because other callers may rely on its current behaviour, which still needs a look. I will update the header comment to explain the limitation, and that applies to standard rates in general, not only 57600. The new test starts the drive at 57600, closes the normal port, opens a RawMaster and asserts that cfgetospeed returns B57600. The existing 250000 test still covers the path with no constant.